When the import command reads from a feed folder that does not exist, whether given on the command line or set in the settings, it should stop right away with a clear error that names the folder. Today nothing flags the missing folder at this point, so the user is not told what to fix.

Today CmdImport builds a ReplayJVLink straight from the path given with the feed option, after making it absolute, and never checks that the folder exists. Without that option it calls MakeFeedJVLink(settings), which until now always returned the data-less EmptyFeedJVLink. MakeFeedJVLink is now changing to take a Clock and return a ReplayJVLink over FeedFolder(settings) whenever the setting is non-empty, so I pass ctx.clock. I probably need to look at how the replay reader behaves on a missing folder. Either way, a mistyped or missing folder should be named to the user up front.

For an explicit path I use the std::error_code overload of fs::is_directory, so a permission or lookup error counts as "not there" instead of throwing. I then write the absolute path to ctx.err and return kExitFailed. For the settings path I reuse MissingFeedFolderMessage rather than copying its check. It returns an empty string when no feed is set, which keeps the empty JV-Link case running, and it returns a CP932 message when the set folder is not a directory, so I convert it with ToUtf8 before writing it to the console. Tests should pin down that a missing folder from either source gives kExitFailed and a message naming the folder, and that an unset feed still runs the import.